Keyboard users cannot move through the window's two option groups properly: the paragraph mode group (断行续接, 等长分段, 不调段落) and the blank-line group (删除空行, 段间设行, 不调空行). Tabbing into a group always lands on the same fixed button, whichever one is chosen, so pressing Space there quietly switches the setting. Tab and Shift+Tab should enter each group at its chosen button, so Space changes nothing. Screen readers should announce the current choice. After the run's message boxes close, focus should go back where it was, or to the run button once a run has finished.

Today each group has one button that takes part in the tab chain no matter which button is checked. The current tab-order test shows this: optLink and optDelete are stops in the reading order, and optDivide, optParagraph, optAdd and optBlank appear only among the controls Tab passes over. So with 不调段落 chosen, Tab from the last right-hand box reaches 断行续接. Space there checks it and changes the paragraph mode without any warning. The blank-line group has the same fault with 删除空行.

The stop needs to follow the checked button. I can think of two ways. One is to rebuild the tab chain with setTabOrder every time the choice changes. That means knowing each group's neighbours, and it would break as soon as the layout changes. The other is to leave the chain alone and change only which button accepts keyboard focus. I am choosing the second. A small helper in the window code gives the checked button Qt::StrongFocus and the others Qt::ClickFocus. It reapplies this on every button's toggled signal and runs it once at start-up. Clicking still focuses any button. Arrow keys still move within the group, and because they check the button they land on, toggled fires and the stop follows. I will call the helper once for each group, after the existing clicked connections for the paragraph modes.

This moves the stops in the full tab-order expectation. With everything enabled and the default choices, optParagraph now sits after txtDivide and optBlank after txtEnd(1). optLink and optDelete move into the passed-over part, after frmParagraph and frmBlank. The comment on that test should also say that a group's stop is its chosen button. One edge case is the test switching every control on at once. Enabling does not change which button is checked, so the policies still match. Another is Shift+Tab. Coming back from txtReplaceS must land on the chosen blank-line button, and not on whichever button is last in the chain.

The new data-driven test should check each button in turn. For the paragraph group it starts from txtRightT(3), and for the blank-line group from txtEnd(1). It presses Tab and checks that focus lands on the chosen button. It then presses Space and checks that the same button is still checked. One extra row enters the blank-line group backwards from txtReplaceS with Backtab. The row names use the on-screen captions so a failure reads clearly.

Focus after a run is part of the same keyboard problem. Tidy builds FrmMainRunWindow from the window and lblCourse. I will also pass cmdTrim, so the run window can put focus on the run button once a run ends. When only message boxes appear and nothing runs, focus should return to the control that had it before. I still need to check inside the run window that it restores focus this way. A modal box closing does not always put it back.

In runsThroughTheWindow, I will set focus on txtReplaceT before calling Tidy. At the end, the test compares the focused widget's name with cmdTrim when squares holds and with txtReplaceT otherwise. squares probably marks the rows where a run actually went through. The comment above that test's data should mention the focus check as well.